Palette files can only be imported today through File > Import Palette... and its file dialog. Users who open palette files with the program, or start it a second time with files, should get each file imported as a new user palette. If a file cannot be read, they should be told why.

Today mnuImport_Click does everything in one body. It asks for a path, reads the file into an ExchangePalette, reports any read failure unless the user cancelled, and derives a name with paletteexchange::ImportedName. It then calls addUserPalette and shows an information message when the name was cut to textbounds::MaxNameLength. None of that can be reached without the dialog. I'll split everything after the path check into importPaletteFromFile(path), and the menu handler just calls it. I'm not writing a second import path, because it would drift from the menu's error reporting and name cutting. The function returns whether a palette was added. A caller handling several files, such as openPaletteFiles for files given on start or handed over from a later start, can then know whether it succeeded.

The return has to be false both on a read failure and when addUserPalette refuses. The name-cut notice stays tied to a successful add. A test should open a good file and a broken one. The good one should become a palette, and the broken one should be reported without a stray palette.